The CSV, GEF and AGS4 readers each build their own "the unit '…' is not known" refusal, listing the accepted length or stress units. The three copies of that list can drift apart. I want a single place that decides whether a unit is known and words the refusal, so every format reports it the same way.

Today read_csv calls length_factor or stress_factor depending on whether the column is the depth. If the call fails, it builds a message naming the unit and the accepted list: "m, cm, mm, ft or in" for lengths, "MPa, kPa, bar, ksf, tsf, psf or psi" for readings. read_gef and read_ags4 repeat the same test and the same wording, each adding its own prefix (the GEF column number, the AGS heading). When a unit is added to the parsers, three strings have to be edited by hand. The CSV header hint just above has its own unit list and is not touched.

I will add unit_factor to the shared helpers, declared next to length_factor and stress_factor. It sets the factor and returns an empty string when the unit is known, and otherwise returns the full reason. I chose a string return instead of a bool plus a separate message builder so that the test and the wording cannot come apart. Callers only check for emptiness; the GEF and AGS readers then add their own prefix, and the CSV reader adds none. The CSV refusal should come out with the same text as now, and the GEF and AGS messages should too, keeping their prefixes. A test should pin the exact text for an unknown length unit and an unknown stress unit in each format.